The export through the plug-in now replaces an existing file in place, keeping its links and other properties, instead of writing a new file over it. The native benchmark does not time this path at all. It covers only decoding and encoding, so nobody can see what the in-place replacement costs. Each export path over an existing file should be timed, for a 24-bit record and for an 8-bit indexed one, beside the plain-write floor. The Wine bench should get the same measurement, so both builds report it.

Today this benchmark registers the decode measures and, for each size, the plugin and stb 24-bit encodes, then hands the rest of the arguments to Google Benchmark. Nothing measures `EXPORT_WriteToFile` landing on a file that already exists. That is now the expensive case, because the writer goes through the shared safe-write sequence rather than a plain write. The Wine-side bench needs the same cases, so I put the case list in a shared header (`ExportCases.h`). Each front end wraps those cases in its own timing loop. I don't write two copies of the setup.

Each case has a `prepare` step that sets up the existing target file and a `run` step that does the export. The native build can make hard links, so I pass `link`/`unlink` wrappers. That covers the linked-target path; the Wine bench passes no linker and only a delete. I register the cases in `RegisterExports`, after the encode registrations and before `benchmark::Initialize`, so filters apply to them too. The setup is I/O and must not count, so `prepare` runs between `PauseTiming` and `ResumeTiming`. Because the cost is disk work, not CPU, I use real time in milliseconds. If `prepare` or `run` fails, the run is skipped with an error rather than reporting a bogus time.

Lifetimes need care. The benchmark lambdas capture each case by reference and run long after `RegisterExports` returns, so `records` and `cases` are static. `cases` is filled completely before anything takes a reference into it, so no reallocation can invalidate one. The Wine bench deletes its `export-kind*` targets at the end. Whether the native run leaves target files in `g_dir` still needs a look. To check, I'd run with a filter on the export names and confirm that every path reports a time and none is skipped with "export failed".